When the app is launched without a usable display, for example over SSH or in a headless session, it does not exit cleanly with a clear explanation. It should detect this up front, print a readable message to stderr and exit with a non-zero status.

Right now main constructs orvane::TApplication straight away from argc and argv. Without a display, that construction is what fails, probably via Qt's platform plugin, and it does so before any of our code gets a chance to say what is wrong. So the check has to run before the application object exists. That also means I can't report through QMessageBox or anything else that needs Qt. I'll print to stderr with fputs and return 1.

I'll put the decision in a separate helper, MissingDisplay, in app/DisplayPresence. It takes an environment lookup function and returns an optional message. main passes a lambda over std::getenv that turns a null result into an empty string. Injecting the lookup means tests can fake the environment without touching the real process state. The helper still has to be written and added to the build. Tests should check that the result is empty when a display variable is set, and that a message comes back when the variables are unset or set to an empty string. A platform override should probably also be respected so offscreen runs keep working.